UnitLink has two entry points for checking, importing and exporting configuration files: one takes a QString from the window and converts it to a file name, and one takes a raw std::string path from the command line. Because both share the same names, it is unclear at a call site which one runs. Plain string arguments can also be ambiguous. Both paths should be impossible to confuse, and behaviour should stay exactly as it is.

Today checkExtension, importDb and exportDb are each overloaded on QString and std::string. The QString versions do their own check first. importDb sets a failure message for a bad extension, and exportDb returns false without a message. They then convert through toFileName and call the std::string overload of the same name. That overload passes the path bytes through as given and dispatches on the extension to the bin or txt reader. The command-line code in readConfigurationFile and runRead calls the std::string overloads directly. Overload resolution decides which version runs, so the difference between "converted from a QString" and "raw bytes" is invisible in the source. A call with a const char* or literal probably cannot pick between QString's converting constructor and std::string's. I could keep the overloads and add casts or a deleted const char* overload, but every caller would still need to know the rules.

Giving the path versions their own names makes the choice explicit: checkPathExtension, importDbFromPath and exportDbToPath. The QString versions keep their names and forward to the renamed ones. The bodies stay the same. The header declarations and the two command-line callers must be updated. Any other caller of the std::string overloads still needs a search, because those calls would otherwise quietly convert to QString or fail to build. A test should pin down that import and export through both entry points behave as before. That includes the message for a non-.bin/.txt name on import and the silent false on export.